Requests to our server can't be bounded in time or given extra headers. A hung request for something like sticker search just waits forever, and there's no way to send a header such as a User-Agent beside the session token. Only the log-out carries its own timeout, and it does so with hand-rolled networking. JSON posting is copied into each page, and the raw upload has no shared result type. I want every request to accept an optional overall time limit and extra headers. A request with nothing set should behave as it does now. JSON posts and raw uploads should come from one place, and the log-out should keep its limit and its single header.

Today api::get and api::post both go through send(), which builds a QNetworkRequest, fires it on api::network(), awaits the reply with no bound, reads it with resultOf and schedules deleteLater. It then applies the rejected-token rule, comparing the token the request was sent with to the current one. Session::logout does not use this path at all. It builds its own request carrying only the remembered bearer token and sets a transfer timeout. Because that timeout does not cover every connection stage, it adds a QTimer that aborts the reply at g_logoutLimitMs. Pages such as the chat list keep a private postJson helper, and the linked-devices page builds JSON bodies by hand.

The root need is a per-request options value: an overall limit in milliseconds, where 0 means none, plus headers that are laid over the caller's own. I'll pull the send-and-await part of send() into a transfer() coroutine that takes the limit. For the bound I want api::withTimeout rather than another QTimer plus setTransferTimeout pair. It needs a look to confirm that it aborts the reply at the limit and never deletes it while the coroutine is awaiting. The abort finishes the reply, which resumes the await. Afterwards I read the result and release it with deleteLater as before. If the limit was set and the reply ended with OperationCanceledError, I'll replace the error text with a "no answer within N ms" message so callers see why it failed.

Header precedence needs care. The options' headers overwrite the given ones, then Session::headers is applied on top when the target is our own origin, so the token still ends up last. An Authorization header in the options therefore cannot displace the bearer token on our server. Foreign hosts still get no token, and the 401 rule stays tied to ownServer and the token that was sent.

The log-out and, probably, pre-session requests need a variant that carries exactly the options' headers, adds no token, and ignores 401. That variant is postUnsigned, which calls transfer() directly and skips the session rule. With it the log-out shrinks to building options with g_logoutLimitMs and its one Authorization header, and QTimer is no longer needed in this file. postJson moves into the API, sets the application/json content type and serialises compactly. Its callers in the chat list and linked-devices pages switch to it. uploadRaw posts octet-stream bytes to /upload_raw with the ext percent-encoded and returns an Upload:
- a transport failure becomes NoConnection, carrying the error;
- a non-200 status becomes Refused, with the server's error text or empty;
- a 200 without a non-empty string "name" also reads as NoConnection, since nothing can point at the upload.
It reads the body through json_body::objectOf.

Every added parameter defaults to an empty Options, so existing callers of get and post keep compiling and keep their old unbounded behaviour. The header file documents these semantics for callers.

Tests should check several things:
- A never-answering stub with a 300 ms limit fails after roughly that time rather than hanging, with a non-empty error.
- A late answer to the aborted reply is harmless.
- Option headers arrive alongside the bearer token, and on a post they override the given headers while the token still wins over an Authorization option.
- postJson sends the object as JSON with the right content type.
- postUnsigned sends no token, and its 401 leaves the session alone.
- uploadRaw's outcomes are covered, which is why the test file declares api::Upload::Failure as a metatype.